Several test programs, and this benchmark among them, each define their own name resolver that answers without a name server: one says every name is loopback, another knows no names, another knows a fixed table. These copies repeat the same code with small differences. They should share one configurable resolver, so the tests and the benchmark keep answering the same way without repeating code.

The benchmark's main builds a LoopbackResolver declared in this file. That class overrides hostByName to write htonl(INADDR_LOOPBACK) into the address, and hostByAddr to answer "localhost". Its hostName returns "benchhost". The form tests, the meta-browser tests and the mplayer.ini tests each hold their own near-copy, differing only in the host name, in which names they know and in whether they answer for an address. Those files are moving to a shared TableResolver in tests/support/table_resolver.h, built by chaining calls such as knows, knowsEveryName and knowsEveryAddressAs. I want the benchmark on the same helper rather than keeping its own copy.

I include the header, delete the local class, and build the resolver with knowsEveryName("127.0.0.1"), knowsEveryAddressAs("localhost") and called("benchhost"). That should give the same answers as before: the loopback address for any name, "localhost" for any address, and the same host name. One thing to check is that TableResolver parses "127.0.0.1" into the network byte order the old htonl produced. NoPriority and the rest of main stay as they are. The benchmark's baseline and final counts should come out unchanged after the switch.